Copying a team database onto a PostgreSQL server is slow because every row costs a separate round trip. On a shared server, every writer also waits for every other writer, even when they touch unrelated rows, so workers on the same round block each other for nothing. Workers waiting for a page to come back, or for a round to end, learn about it late. Opening a session also reads its table layout piece by piece. We want bulk copies to stream, unrelated writers to run side by side, and change notices to go out only when the work actually commits.

Today the session offers `Begin(bool write)`, which serialises every writer on the single advisory lock `kWriterLock`. The database copy builds one INSERT per table and calls `to.exec` on it row by row, for file and server targets alike. `ColumnsOf` fills its cache table by table, and there is no way to send a notification tied to the fate of the open transaction. For a server, each of these costs latency: a round trip per copied row, one lock that queues all writers, and per-table layout reads.

For the copy I want a streaming entry point on the session, built on COPY FROM STDIN inside the caller's transaction. The caller supplies a callback that fills the next row's values and returns false when the rows run out, so the reader's `Step` drives the stream with nothing buffered. Values go over as text, so I need one public converter, `ServerValueText`. It gives a null QByteArray for NULL and an empty, non-null one for an empty string, since COPY must tell them apart. Integers and bools become plain numbers, and doubles use the shortest form that reads back exactly, so nothing drifts on the way across. The copy names the id column itself, `alertid` for Alerts and `rowid` otherwise, which matches the `setval` call that follows. File targets keep the INSERT path, and the `Options` conversion stays on that path only, as before.

For writers, `Begin` gains an optional list of keys naming the rows a writer reads and writes. A keyed writer waits only for writers of the same keys and for writers without keys. Each key maps to a two-part advisory lock: `kRowLocks` is the first half and a hash of the key from `RowLockKey` is the second, so row locks cannot collide with `kWriterLock`. Hash collisions between different keys only cause extra waiting, never wrong results. `NotifyAtCommit` queues NOTIFY statements in `m_atCommit` and sends them in the same round trip as COMMIT. `Rollback` must clear them, and so must a lost connection, so no notice announces work that never landed. `ReadLayout` fetches every table's columns plus the index names in one query and fills the same cache `ColumnsOf` uses.

Tests should cover the following. A copied table keeps its NULLs, empty strings and doubles exactly, and the returned count matches the source. Two writers with disjoint keys proceed together, while the same key, or a keyless writer, makes them wait. A notice arrives only after commit and never after rollback.